Conditions that compare an enum property to text break when an enum has an entry whose value is -1: that entry counts as "not found", so a condition naming it never matches. Evaluating a condition that names an unknown property should not register that text as a new name. Setting a property from text should also record the object's change properly before the edit is applied, the way other edits do.

In ValueMatches, the enum branch asks GetValueByNameString for the written name and treats INDEX_NONE as "no such entry". INDEX_NONE is -1, so an enum entry whose value really is -1 cannot be told apart from a miss, and a condition like "Mode == Invalid" is always false. The enum lookup is becoming FindValue, which returns an optional value. It also matches names case-insensitively and accepts a plain number if some entry has that value. So I test whether the optional holds a value rather than comparing against a sentinel, and use the unwrapped value to get the canonical name. The test should cover "-1" and the name "Invalid" both resolving to -1, and "Fourth" and "3" resolving to nothing.

In EvaluateTerm, the property name comes from user-written text and is wrapped in FName(...). That probably adds every misspelled name to the name table just to look it up. Using FName::Find instead only looks up names that already exist. An unknown name then probably gives a name that matches no property, so the term stays false as it does now. That needs a quick check. In SetPropertyValueFromText I call Object->Modify() before PreEditChange. That way the object is probably marked as changed, and its state can be recorded for undo before ImportText writes to it. Whether Modify has side effects on objects outside a transaction still needs a look.